A one-letter prefix or a common-suffix search gathers hundreds of thousands of record numbers from many terms into one working list. Sorting that list and dropping repeats costs far more than it should. It needs to be much cheaper, with the same result.

The walk over terms appends each term's occurrence list onto one working list. That list then has to become ascending with no repeats, and probably a plain sort and unique does that today, which is slow at this size. Record numbers stay below 1,024,000, so a bitmap over them is only 128 KB. I can set bits and read them back word by word, using countr_zero, to get the list sorted and unique in near-linear time. I will declare this new operation in the hit-list header next to CombineHits.

The bitmap only pays when the list is long compared with the words it spans. So I will fall back to a sort when the words exceed eight per number. An already ascending list is only checked, which also covers an empty or one-element list. The highest number can still reach up to the packed limit, which keeps the sort path needed. The test should compare against sort plus unique for these cases:
- empty, single, descending and repeated lists
- sparse numbers near 16777215
- many interleaved lists reaching 1023999
- a dense list with repeats